The command bridge between the page and the native side rides on WebKit's script-message-with-reply handler, and it does not hold up. A reply can only be made during the message's own signal. Any call answered later has to come back as an injected script, which is fragile and leaves the answer text in script sources. I want calls that can stay open as long as their command runs and be answered once, directly. The native side should take only the relay's own calls, and the text of calls and answers, which may include vault contents, should be wiped once it is done with.

Today `on_message` refs the `WebKitScriptMessageReply` and keeps the message's `JSCContext` in an `Answering` record. It answers through `reply_in_signal` if the responder fires before the signal returns. Otherwise it replies at once with the `later_reply` marker. The real envelope then goes through `webkit_web_view_evaluate_javascript`, which calls `relay_answer` in the relay world with the call id. The relay has to prefix each message with a numeric id and a line break, and the code parses and checks that prefix by hand. Every call therefore has two answer paths and a script-value lifetime that is only valid inside the signal. Late answers become script source text, and WebKit holds on to it.

I want to serve the bridge as a second custom URI scheme instead. A `WebKitURISchemeRequest` can be ref'd and finished whenever the command completes. So `on_ipc_request` reads the POST body and keeps the request in a small RAII holder, `HeldCall`, that refs it. The responder's callback finishes it with `ipc_answer`. This gives one path and no JSC values made in this process, and the id framing goes away because each fetch already pairs request and answer. I prefer this to keeping the message handler and always answering by script evaluation, because that keeps the fragility and the text in script sources. The response code moves into a shared `finish`, used by `on_scheme_request` as well.

Anything in the page's own world can also fetch this endpoint, since the page policy has to name its origin. So `is_relay_call` decides before the body is read. The request must be a POST, with that exact method spelling, to the endpoint's own host with no port. It must come from a view that `window_of` finds among our windows, with the page origin in Origin. It must also carry a per-run token in a header named by `names::ipc_token_header`. `relay_token()` generates the token when the app is built. `start` substitutes it for `relay_token_placeholder` in the relay script, which runs only in the isolated relay world. An empty token must match nothing. Anything refused gets 403 and enqueues nothing. Answers carry Access-Control-Allow-Origin for the page origin so that the cross-origin fetch can read them, via a new `allowed_origin` field in `Served`. Whether custom-header fetches on a custom scheme trigger a preflight here still needs a look.

Edge cases matter here. The body stream may be null. `read_body` reads in 64 KiB chunks into `SecretBytes`, so the buffers it grows through are wiped. A window can close while a call is held; WebKit drops a request finished after its view is gone, and the held ref keeps the object alive until then. An unanswered responder still refuses when `pump` resets it. After dispatch I zero `next.message`. Response bodies move into a heap string handed to `g_bytes_new_with_free_func`, whose free function calls `sodium_memzero` before deleting it.

Other pieces follow from this. The `content` field and its signal disconnect in `~Impl` go away, along with `GFree`. Both schemes register in a loop as secure and CORS-enabled. `names` needs the IPC scheme, origin, token header and placeholder. The relay script switches to fetch, and `serving` gains the new declarations. The page's CSP probably has to allow connecting to the IPC origin.

Tests should pin down `is_relay_call` across its cases: missing, other, partial or extended token; no window; wrong method or its case; other host, longer host or a port; and missing, opaque or lookalike origins. They should check that `relay_token` gives 64 lowercase hex characters and differs between calls, and what headers `ipc_answer` sets. End to end, the page's own fetches should all get 403 and run no handler. A call held by the handler and answered later should still reach the page.